Our in-process MEX host cannot yet run plug-ins that return structured results or read text arguments. A cell matrix can be created, but nothing can be stored in or read from it. Struct arrays are missing entirely, and so are mxGetString, mxIsChar, mxIsCell, mxIsStruct and mxCreateDoubleMatrix. Plug-ins that take an option string or return a struct of named outputs therefore fail to link or run under test. These calls should behave the way a host does. Containers should own what is stored in them, so destroying a cell or struct also frees its contents.

Today `create` sizes an array as element count times `element_size` and allocates `real`, plus `imag` when complex. `mxCreateCellMatrix` already goes through it, so a cell gets a block of pointer-sized slots. Nothing reads or writes those slots, though. `mxDestroyArray` only untracks the array, decrements `live_count` and frees its buffers, so anything placed in a cell would simply leak. There is no struct class support at all, and char arrays, which store `char16_t`, cannot be read back as C text.

I want cells and structs to share one representation: an array of `mxArray*` in `real`. A cell has one slot per element. A struct has one slot per element per field, laid out element-major, so the slot index is `index * fields.size() + f`. That lets `create` stay the single allocation path. I give it an optional field multiplier that defaults to 1, so existing callers are untouched, and check the extra multiplication for overflow like the first one. The alternative would be a separate allocator for structs, which would duplicate the failure handling that makes a failed creation keep nothing and raise the host's out-of-memory error. I keep the field names in a `std::vector<std::string>` on the array tag, because `mxGetFieldNameByNumber` has to hand back a stable `const char*`.

Ownership is the important part. A `slot_count` helper (elements for cells, elements times fields for structs, zero otherwise) lets `mxDestroyArray` recurse into children before freeing the block. `mxSetCell` and `mxSetField` destroy whatever occupied the slot, unless it is the same pointer being set again, which would otherwise free the value being stored. They then untrack the new value so the host's end-of-call cleanup does not free it a second time. Recursion calls `mxDestroyArray` on children that are already untracked, so I need to confirm that `untrack` tolerates an array it no longer holds. The recursion also relies on fresh slots being null, so I should check that `storage` zero-fills.

Edge cases come next. A negative `nfields` becomes zero fields. The zero-byte storage that results needs a look, because `create` treats a null `real` as failure. Copying field names into the vector can throw `bad_alloc`. In that case I destroy the half-built array and report out-of-memory, which is safe because the vector is empty and `slot_count` is then zero. Out-of-range indices, wrong classes and unknown field names make the setters do nothing and the getters return null. `mxGetString` returns 1 for non-char input or `buflen` of zero. Otherwise it copies at most `buflen - 1` characters, replaces anything at or above 128 with '?', always terminates the string, and returns 1 when the text was truncated.

Alongside this, the public header needs the new declarations. It should also state plainly that cells and structs own what is set into them. `mexWarnMsgIdAndTxt` is added in the host services so plug-ins that warn can link, and `mxCreateDoubleMatrix` is a thin wrapper over `create`.

Tests should pin down several things. Destroying a cell or struct holding children brings `live_count` back to its starting value. Overwriting a slot frees the old value, and re-setting the same pointer does not. A child stored in a container is not freed again at the end of the call. Field lookup is by exact name and field order is preserved. `mxGetString` handles an exact fit, truncation, non-ASCII characters and non-char input. A forced creation failure in `mxCreateStructMatrix` leaves no array behind.